The AtomicFileWriter tests state one contract as two near-identical tests. One checks that a committed write replaces the target. The other checks that an uncommitted write leaves the old file in place. Each repeats the same setup and the same "no temporary file left" check. I want these merged into a single test that covers both outcomes side by side. The two paths should be pinned by the same assertions, so they cannot drift apart as the suite is trimmed.

Today there are two tests. CommitReplacesTheTargetAndLeavesNoTemporaryFile writes "old" and writes "new text\n" through an AtomicFileWriter. It checks that the target still reads "old" before Commit, then commits and expects the new text with exactly one directory entry. AnUncommittedWriteLeavesTheTargetAsItWas writes "half", lets the writer go out of scope, and expects "old" and one entry. The setup is identical, and the only real variable is whether Commit is called. I plan to fold both into one test that loops over commit false and true, which matches how the other test files are being consolidated. Each pass rewrites the target to "old" and scopes a writer that writes "new text\n". It asserts that nothing is visible before the commit and commits only on the true pass. After the writer's destructor runs, the target should read the new text or "old".

One thing I gain is that the "nothing visible before the commit" check now runs on the uncommitted path too, which it did not before. The entry count of 1 catches a temporary file left behind by either the destructor or Commit. I stream the commit flag into that assertion so a failure shows which pass broke. Running the false case first also shows that the abandoned pass leaves nothing behind to confuse the committed one. A comment above the test states the contract in words.